When the settings file is broken, the program shows an XML parsing error naming only "Settings.xml" and exits. Users can't tell which file on disk is meant or what to do about it. The message should give the full path and tell them to rename or delete the file so the program starts with default settings.

Today XmlNode::openFileOrExit takes a path and the expected first tag. It builds a message from the parse error, adds a "First Tag should be" line when that tag is missing, shows it in a message box and exits with 255. Settings::load passes the bare settingsFile name, so the user sees a relative name and gets no hint of a remedy. The remedy belongs to the caller, because only Settings knows that removing its file is harmless. A generic XML reader shouldn't invent advice. I'll add an optional advice parameter that defaults to empty, so other callers are untouched. When it is non-empty it goes last in the message, followed by a newline.

In Settings::load I'll join currentDirectory()'s path with settingsFile and pass a translated advice sentence. The death test should expect the advice text for both a truncated file and a wrong root tag. For the case where Settings.xml is a folder, it should expect a path with something before Settings.xml.